Data files such as .uir resources and .chm help are located by two separate lookups: the UI runtime has its own, and the help viewer has another. They can disagree about where files are searched and how misses are reported. There should be a single shared way of finding data files, so that every part of the program looks in the same folders and reports a miss in the same way.

In this file, showHtmlHelp calls findDataFile from help/viewer/data_file.h and, when that returns nothing, lists dataFileCandidates so the message can say where it searched. The UI runtime has its own findDataFile returning a string. It looks beside the executable (via /proc/self/exe) and then in TMV72_DATA_DIR, never in the working directory, and it passes any name containing '/' through unchanged. Having two lookups is the problem. I am moving to a common datafiles module with find, candidates and describeFolders, and pointing the help viewer, context help, the tests and LoadPanel at it. In this file the only change is the include and the two calls. The optional result and the candidate list keep the same shape.

For LoadPanel I keep the pass-through for names containing '/', so the loader reports what is wrong with an explicit path. The "not found" message now comes from describeFolders. Because the runtime test for the old findDataFile goes away, the datafiles module needs its own tests. They should check that a file beside the program is found, that the working directory is never searched, and that the candidate list matches the folders actually searched.